Fitting the wheel and thread flanks takes far too long and makes heavy models. Each flank is fitted to 0.05 µm, which is much finer than any tolerance or measuring machine needs. The result is dense B-spline surfaces and a lot of poles. I want the flanks fitted only as finely as the models actually promise: 0.5 µm in position and 0.02° in normal. Both wheel and worm flanks should use that same promise.

Today the wheel flank fit in fitWheelFlank starts at 1.0 spacing for smooth pieces and 0.25 for pieces holding the limit line. It halves the spacing up to two times and stops once error.distance is within a local kFitTarget of 5e-5 mm. The thread side keeps its own copy of the same 5e-5 target. Neither one looks at the normal angle. The result is that every flank is sampled, and its pole count grows, to a tenth of the shared target I want. I'll replace both local constants with a shared withinFitTarget check in the sampling header. It takes distance within 0.0005 mm and normalAngle within 0.02°, so the wheel and worm stop under one rule.

Because the target is coarser, I can start sparser: 4.0 and 1.0 spacing. The wheel loop then needs more halvings to still reach the finest spacing if a piece demands it, so I'll allow up to five attempts, with the last attempt always accepted. The thread loop gets the same treatment with half the rows per turn and height samples, up to six attempts. BuildCurves3d at 1e-7 in faceWithinLoop also multiplies poles for nothing, so I'll relax it to 1e-5. Tests should check that the reported fit error of each flank stays within both targets and that sewing still succeeds.